Running a batch of cases from a CSV file only works when the file uses commas. A spreadsheet set to a locale whose decimal mark is a comma saves the cases separated by semicolons, with numbers like "2,5". Today such a file is read as one big column and rejected, so those users have to re-save or edit their files by hand. The run should accept semicolon files with decimal commas and write its results in the same style, so the spreadsheet opens them directly. A header that names the same input twice should also be refused with a clear message.

RunCases reads the header, checks it with CheckHeader, and then for each row copies the base model and calls ApplyRow. ApplyRow builds a RunInputs from the model and an OutOfRange choice. The CsvWriter it writes results to always separates fields with ','. The reader also splits fields only on ','. A semicolon file therefore comes through as one field per record, and CheckHeader rejects that field as an unknown input. Even if the fields split correctly, "2,5" would fail the number check, and a series written as "1,5;2,5" could not be told apart from a comma-separated series.

I let the reader work out the separator from the first ',' or ';' it meets outside quotes in the first record, and expose it as Separator(). RunCases then passes that character to the CsvWriter, so the output matches the input and the writer changes '.' to ',' in numbers between semicolons. The value reading needs the same knowledge, and passing a bare bool next to OutOfRange through every call would spread. So I replace the OutOfRange parameter with an InputRules struct holding outOfRange and decimalComma, built once in RunCases, and ApplyRow passes it into RunInputs. With decimalComma set, a series separates its values with ';', and a value with exactly one ',' reads that comma as the decimal point. "1.234,5" and "1,5,1" stay refused, because silently reading thousands separators would be guessing. I don't let the separator change after the first record, because a row whose text happens to contain the other character must not change how the file splits.

While I'm in CheckHeader, I also refuse a name that appears twice. Otherwise one cell of a row silently overrides the other. The message points to the column of the first occurrence found with std::find. Because the unknown-input check runs first, it still wins for names that are both unknown and repeated. The shared prefix "casesName header, column N: " keeps both messages consistent.

Tests should pin down several things. A semicolon file with decimal commas should run and produce semicolon output with comma decimals. A comma file should keep its current output. A semicolon series should split on ';'. "1.234,5" should be refused as not a number. A header with a first record holding neither separator should fall back to ','. A duplicate header name should produce the "is named twice (first in column N)" message.